Two gaps in how the installer finds and prepares packages. First, for a package on removable media the user is asked for the next disk. They insert it into the same drive and confirm, so the plug-ins answer with the same folder, unchanged. The installer should then search that folder again, and keep asking until the file turns up or the plug-ins give up, which then aborts with "package not found". Second, the preparation window never learns which package it is preparing. It should get the package's name so it can build its title from it.

When a package file is missing, the checking code calls AskForPackage on the services with the package name and a folder buffer. A nonzero answer means "look here"; zero means give up, which counts an abort and yields kPackageNotFound. The removable-media case is where the user swaps disks in one drive. The answer then names the folder that was already searched, and the code has to treat that as a new search, not as a dead end. I am not yet sure what the loop does today when the folder comes back unchanged. It probably stops or fails because nothing seems to have changed, so I need to read it before touching it. The fix I want is simple: after every nonzero answer, look in the named folder again, whatever it is. The loop ends only when the file is found or the plug-ins answer zero.

I prefer this to comparing the folder with the previous one and special-casing a repeat. The plug-ins already own the decision to stop, and a repeated folder is a legitimate answer. Looping until zero matches that contract. The edge cases are these. The folder in the buffer carries a trailing backslash, for example the drive folder plus "\\". After a successful retry, the package's FullFileName must stay the original path, here the drive folder plus "\\disk2.vxp". When the plug-ins finally refuse, exactly one abort must be recorded.

For the title, PackageServices needs a way to hand the package name to the preparation window. I will add a virtual next to SetPreparationProgress. Every implementer then needs the new override: the real window code, and any other fakes. Those still need a look. The name passed should be the package's name, the same one the window log shows as "window setup". It should be set once per preparation.

The tests should pin down the following. The callback sees the drive folder with its trailing backslash every time. On the second ask the file appears and the check succeeds with two asks and no abort. In a second run, two "again" answers followed by a zero give kPackageNotFound after three asks and one abort. For preparation, the fake services collect the titles they are given, and the existing preparation test expects exactly one title, "setup".